The command-line front end of ulmaro-rename stays silent about several things that go wrong. A backup that cannot be made goes unreported. An entry that a blocked case-only rename leaves under another name goes unmentioned. Content runs do not say which files were skipped or read in an uncertain encoding. A list file with bytes that are not valid UTF-8 is imported without any notice. An unexpected exception, such as running out of memory, ends the process with an abort instead of a message. Each of these should produce a clear line on stderr, so users know what happened to their files.

At the moment, RunCli calls ExecuteQueue and RenameByList and ignores whatever they might report. Only each row's 成功 or 失败 goes to the output stream. ReplaceInFiles returns just the error that ended the run. ReadList calls ImportLines, which hands back bare lines. Nothing in RunCli catches exceptions, so any std::exception that escapes it, std::bad_alloc for example, probably ends the process with an abort and no useful text. The core functions now give this information back. ExecuteQueue and RenameByList return an ExecutionReport, ReplaceInFiles can fill a vector of ContentNote, and ImportList returns the lines together with the first invalid row. The CLI has to pass all of this on.

For the rename paths, I keep the returned report and print each entry of report.Lines(rows) to err with the "ulmaro-rename: " prefix. The lines are GB bytes, so they go through EscapeGb, the same as the existing error text. The 成功/失败 rows stay on out, which keeps the per-row output easy to parse. Diagnostics are the extra information and belong on stderr. In the list-rename branch I print the report before the loop that writes rows, and in the queue branch I do the same before the per-row loop.

For content replacement, I pass a local vector of notes as the new last argument to ReplaceInFiles. After the call, I print every note before the terminating error. That order means files skipped earlier are still mentioned even when the run stopped partway. In ReadList I switch from ImportLines to ImportList. When invalidRow is nonzero, I name the file with EscapeNative and give the 1-based line number, then return the lines by moving them out. This is only a warning: the lines, with "?" substituted, are still used, which matches the GUI, which also just tells the user and carries on.

For the exception guard, I move the current body into RunCliUnguarded inside an anonymous namespace, and RunCli becomes a thin try/catch on std::exception that writes e.what() and returns 1. A wrapper keeps the large body free of extra indentation and catches errors from any path, including argument parsing. I don't catch (...): non-standard throws are unlikely here, and swallowing them silently would hide real bugs. One thing to keep in mind is that the message from e.what() is implementation text, not GB bytes, so it is printed as-is rather than through EscapeGb. A stray blank line already sits before RunCli, and I drop it while moving things around.

Tests should check several things. A queue whose backup cannot be written should leave a "备份失败" line on err while the row outcome still appears on out. A blocked case-only rename should print the stranded name. A list file containing an invalid UTF-8 byte on line 2 should produce the "line 2 is not valid UTF-8" warning, and the rename should still go ahead. A non-regular file in a content run should produce a note. A filesystem double that throws std::bad_alloc should give exit code 1 and a message, not an abort.